Several write-back declarations and definitions have lines that run past the project's column limit, and their wrapped continuation lines are misaligned. This happens where a `const WriteBackServices& writeBack` parameter was put at the front. The formatting should be consistent again, so the headers read cleanly and a formatter run leaves them untouched. Behaviour must not change.

`WritePaidClaim` currently fits `sClaimId` onto its first line after `writeBack` and `sPaymentId`. That makes the line longer than the column limit the other wrapped lines keep to, which looks like about 120 columns. The same overflow shows up in the therapy-plan, basket and claim-answer functions. In `WriteClaimAnswerOnBasket`, the continuation lines of the concatenated `LogAnswerError` messages are also indented to a different column than their opening argument. The probable cause is that `writeBack` was added at the front of each list without rewrapping the lines after it.

I will rewrap each signature the way clang-format would, with parameters aligned under the first one and string continuations aligned under their operand. Hand-tweaking one file at a time would miss others. This is whitespace only. Parameter order, types and names stay the same, so callers are unaffected, and the build and existing tests are the check.